When a site check ends abnormal, the report only says "abnormal" with a status text and a response time. It gives no reason. A user cannot tell a TLS certificate problem from a time-out, a refused connection, a wrong status code, a missing phrase, or a page cut off at a size cap. They also do not see how many attempts were made, which address answered, or where the time went. Each check should keep why it ended as it did, along with the facts of the request that decided it, so the list and the exported results can show it.

Today RunSiteCheck probes the site by status up to four times. It resets the client before each attempt and breaks out when the status is neither 0 nor 100. If content checking is on and the status passed, it fetches the page and searches the keywords. From these it sets `ok`, formats the elapsed time and calls FinishRow. Nothing about the transport survives. The SiteClient knows why a request failed, whether a body was capped, the TLS cause, timings and the peer IP, but the check discards all of that, so nothing downstream can explain a verdict.

My plan is to read `client.Facts()` right after each request and keep only the last one. Whichever request ran last decided the verdict, whether that was the final status attempt or the content fetch. I also count attempts, so a site that needed retries shows it. I carry a single `reason` that starts at kOk and is set at the point where `ok` turns false. That way the cause is tied to the condition that actually failed. I don't rebuild it afterwards from the status and position.

The status branch has one subtle case. A status of 0 or 100 means no usable answer. There the reason should come from the transport, but a client can report kOk in its facts while still giving no status. I map that to kTimeout, because the request got nothing within the time-out, and put it in a small helper so the rule has a name. Any other failing status is kStatus. With kInvertStatus the failure can come from a perfectly good answer, and then kStatus is still right. A 0 under inversion can't fail, since inversion would make it ok.

The content branch has its own distinction. An empty page together with a transport reason other than kOk is the transport's failure, not the phrase's. A page that arrived but was capped may have lost the phrase past the cut, so that is kTooLarge rather than kPhrase. Otherwise it is kPhrase. Under kInvertContent a found phrase makes the check fail, and the same classification applies. A capped page then still reads as kTooLarge, which is a little loose, but the facts are honest.

At the end I build a CheckRecord. Its reason is kOk when the check passed. The TLS cause is filled only when the reason is kTls, and the detail is kept only on failure. Timings, IP, attempts and status are always kept, so a healthy row still shows its timings. The record goes to FinishRow, so SiteLists stores it under the same lock as the verdict. It is also copied out through a new optional `record` parameter, next to `result`, which defaults to null so existing callers are unaffected. The header comment needs the lifetime note for it. SiteLists needs a records vector sized with the all-sites rows and cleared on reset, plus a Record accessor. The list model gets a reason column and tooltips. ResultLine gains reason, detail, ms, ip and attempts fields in TSV and JSONL, and timings in JSONL.

Tests should cover several cases. A probe that returns 0 with kOk facts should record kTimeout with the attempt count. A TLS failure should carry its cause and detail. A wrong status should give kStatus. A missing phrase should give kPhrase, and a capped page should give kTooLarge. An empty page from a failed fetch should keep the transport reason. A passing check should record kOk with an empty detail but with timings and IP. The ResultLine format tests should pin the exact field order and the null handling in the JSON timings.